When a package loads, the first language's default folder can inherit whatever text is already sitting in the install folder buffer, such as a stale path from an earlier load. The first language should start from an empty folder, so that references to the parent folder resolve to nothing instead of leftover data.

LoadPackage checks its buffers and calls FreePackage, then starts reading. Nothing in that path clears gState.installFolder. Each language's default text appears to be built on top of the current folder, which is how a "#parent#" reference gets expanded. That means the first language builds on whatever was already in the buffer. A second load, or a caller that left text there, leaks into languageFolders[0]. Later languages are not affected, because they build from the folder the previous language produced. The simplest fix is to null-terminate installFolder right after FreePackage, inside LoadPackage. I'd rather do it there than in FreePackage, because freeing shouldn't silently blank a buffer the caller owns, and LoadPackage is the one place where the reset is actually needed.

The test puts "Z:\Stale" in installFolder and loads a single language whose default is "#parent#". It then checks that both languageFolders[0] and installFolder come out empty. Separately, the Windows registry tests share one fixed key. CTest runs tests in parallel processes, so they can clobber each other's values. I'll give each process its own key by appending the process id.